When a pasted position is converted to the Potsdam datum (DHDN) for the map grid, the result always carries Potsdam coordinates, even for positions outside the area where the BETA2007 grid applies. Missing conversions should be explicit, so that meaningless coordinates cannot be read by accident.

In positionEinfuegen the conversion result `lage` has a `potsdam` member with `breite` and `laenge` that is always present. The code first checks whether the position lies outside the BETA2007 area (Germany), explains that nothing was entered, and otherwise rounds those values to whole seconds with quadrix::ganzeSekunden, splits them with zerlegt and fills the six fields. Because the member always exists, a caller can read it in the failure case and get whatever placeholder the conversion left there. A separate validity flag would leave that possible, so I am making `potsdam` an optional value in the conversion result. It then has no value when the point is outside the grid.

In this form the access becomes `lage.potsdam->breite` and `lage.potsdam->laenge`, and it only happens in the else branch, after the outside-the-grid case has been handled. I still need to check that the condition of that branch now tests for the optional being empty, or at least matches it exactly. Otherwise the dereference could reach an empty value. Every other place that reads `potsdam` has to be updated the same way. A test should convert a point inside Germany and check that the result has a value with the expected rounded seconds. It should also convert a point outside the grid and check that the result has no value and that the six fields stay unchanged.